The benchmark comments still say the ImageMagick fill line comes from the README. The other text that points authors to the scene conversion guidance now names docs/authoring.md instead. These comments should point to the authoring guide too, so readers who check where the compared command comes from find the right document.

This benchmark file runs bexu-scene on a 4000 x 3000 JPEG in the process and as the program. It then runs ImageMagick's convert doing the same fill. Two comments describe that convert command as the README's alternative line: the header comment and the one above BM_ImageMagickFill. The scene-size error message elsewhere now tells authors to convert with bexu-scene and names docs/authoring.md rather than saying the README shows how. So the documentation reference in these comments is probably stale and should name the authoring guide in the same way.

Only comments change here. The benchmark's behaviour stays the same, including the skip when convert is missing. I will name the path docs/authoring.md explicitly, as the error message does. I should still check that the convert line these benchmarks run matches the one written in docs/authoring.md, so the comparison stays honest. Nothing testable changes.